Dividing large HugeFloat values is far too slow. The integer division underneath works one digit at a time, and each quotient digit is found by repeatedly subtracting the divisor from the running remainder. Its cost therefore grows with the product of the operand lengths, and the radix adds a further factor. Long divisions, such as those with thousands of digits, become impractical. Division should scale like the rest of the big-number arithmetic in every supported radix (2, 8, 10, 16). Results must stay exactly the same: quotient and remainder carry no leading zeros, zero is a single 0 digit, and a zero divisor is still refused.

DivideIntegers currently does schoolbook long division on digit vectors. For each digit of x it shifts the remainder up by inserting that digit at the front of the vector, which is itself linear in the remainder length. It then loops on CompareIntegers and SubtractInPlace until the remainder drops below y, up to radix − 1 times per digit. Everything runs one digit per element in base 2 to 16. The work is roughly |x|·|y|·radix plus repeated vector shifting, with no chance of using wider machine words.

A limb layer for multiplication and division is being introduced elsewhere. It packs several digits of one radix into each 32-bit limb, so packing and unpacking are a straight regrouping rather than a base conversion. Its DivMod handles three cases: a single pass for a one-limb divisor, Knuth D for short divisors or quotients, and Barrett division with a Newton reciprocal for long ones. I'd rather route DivideIntegers through that than speed up the digit loop, for example by estimating each quotient digit. Even with estimation the loop would still cost quadratic time at digit granularity, and it would duplicate logic the limb code already has and tests against its own variants. After this, CompareIntegers and SubtractInPlace have no users here and can go.

The contract must not change. Unpack returns digits without leading zeros and gives a single 0 for zero, which matches what the old quotient and remainder trimming produced. Pack accepts leading zeros, so a non-normalized x is fine. A zero divisor is already refused earlier by RefuseZeroDivisor, and limbs::DivMod would also throw std::domain_error as a second line of defence. FormatOf only accepts radix 2, 8, 10 and 16, which is probably every radix HugeFloat allows, but I should confirm that. The function's signature stays the same, so callers in this file need no change. I only have to add the limb header include.

Tests should compare quotient and remainder against known values in each radix. They should cover a dividend smaller than the divisor, a dividend of zero, exact division, and divisors of one limb, a few limbs and many limbs, so the Knuth and Barrett paths are both exercised. Values that sit at limb boundaries matter too, such as runs of the top digit. Each case should also check the identity x = q·y + r with r < y.